The openssl command string in the TLS setup of the TestHttpServer test helper is wrapped in a way that doesn't match the project's formatter output. Reflow it so a formatting check passes cleanly, with no change to what the test does.

When `tls` is set, TestHttpServer builds one shell command with openssl. It makes a self-signed prime256v1 certificate for 127.0.0.1, writes `key.pem` and `cert.pem` into the temp dir, and sends the output to /dev/null. It then checks that `std::system` returned 0. The string is made by concatenating literals with the two path strings. Its continuation lines are aligned under the opening quote after `std::string cmd =`, which is probably not what the formatter wants at this column width.

I'll break right after `=` and indent the whole expression one level. That leaves room for the two path concatenations and the redirect suffix to fit on one line. The text of the literals and the order of the pieces stay exactly the same, so the command openssl receives is byte-identical, including the single quotes around the paths. Nothing else needs to change. No new test is needed, since the existing TLS tests already exercise this path and should pass unchanged.